The main window's docking timer ticks ten times a second for as long as the program runs. It does this even when the window sits in the middle of the screen or is hidden, and in those cases docking has nothing to do. That is wasted wake-ups and CPU. The tick should run only while the shown window touches a screen edge, including while it is docked out of sight except for its strip. The tests should be updated to pin down that behaviour.

Today the window starts "时钟1" at 100 ms and never stops it. onDockTick runs edgeDock on every tick and moves the window when the target differs from its position. The layout test checks that this timer is active from construction. A playback test uses timeout signals from c.dockTimer as evidence that the event loop kept running. Both tests depend on a timer that always runs.

My plan is to start and stop the tick on the window's own events: move, show and hide. Each of these re-checks isVisible() together with touchesEdge() against the screen size. The tick also re-checks when a docking step leaves the window where it already was. A moving window always raises a move event, so this covers the user's drag as well as docking steps. Watching the cursor globally would also work, but I rejected it as heavier. One edge case matters: the window docked out of sight still touches the edge, so the tick must keep running there to notice the pointer coming back. Hiding must stop the tick even at an edge. The timer keeps its 100 ms interval and is simply not active at construction.

For tests, the layout table should expect all three timers to be inactive while still checking the 100 ms interval. A new test should move the window to mid-screen (inactive), then to the top (active), wait until it docks above the top (still active), hide it (inactive), and show and move it back to mid-screen (inactive). The playback test needs its own 100 ms probe timer instead of dockTimer.